Printing has several rough edges. Jobs are drawn through Qt's printer class, which pulls in a print-system plugin just to write a PDF. On a black-and-white printer, coloured text comes out as pale grey. A landscape custom paper size is read back with its width and height swapped. When no default printer exists, the user gets a misleading "printer not available" message. Saving to a file deletes the old file before moving the new one, with no reason given on failure. There is also no way to open the system print setup dialog. All of these should behave correctly.

Today BeginDoc builds a QPrinter in HighResolution mode and sets its output format to PDF. It also sets the output file, the resolution, full page, the document name and the creator. All we want is a PDF at the printer's resolution that we later spool ourselves, so QPrinter is the wrong tool: it drags in the print-system plugin for nothing. QPdfWriter does the same drawing directly. I'll switch to it and use setTitle where setDocName was used. setFullPage has no counterpart, and probably needs none, because ApplyPageLayout already passes zero margins. ApplyPageLayout, StartPage and CloseJob move over to the writer. The header comment has to say that no plugin is involved. The header still needs the QPrinter declaration for the dialog work.

For monochrome printers I'll add GetColorPrinter, read from the capabilities. When the capabilities are unknown it assumes colour, so nothing changes silently. FontColor keeps the colour on colour printers. It also keeps pure black and pure white, compared on the low 24 bits so alpha is ignored, because white text on a filled area must stay white. Any other colour becomes black on a mono printer, including mid-grey. The test should cover red, black, white and grey on both a colour printer and a mono one.

The custom-size bug is in GetPrinterSetup. The driver stores the sheet upright, with PaperWidth as the short side. The setup, however, describes the page as it is turned, so in landscape the two values must swap when they are read. The test should set 1000 by 1500 tenths with orientation 1 and then 2. It should check that the page definition turns with the orientation. It should also check that UpdateDevMode writes the same upright 1000 by 1500 back. Whether UpdateDevMode already un-turns the values still needs a look.

In BeginDoc, a missing context for the "Default" name, while the printer list reports no default printer, should say that no default printer is set up. The test pins that exact message, keeps the old wording for a named printer that has vanished, and checks that no temporary files are left behind. In EndDoc, the current remove-then-rename can lose the old output when the rename fails. std::filesystem::rename replaces the target in one step. The error_code form lets me put the system's reason into the message, and on failure the job file is still removed. The paths go through toStdString, which is probably fine but is worth keeping in mind for unusual file names. Submitting with no spooler_ now gets a clear error instead of a null dereference. It sits inside the try block, so the job file is cleaned up there as well.

For the setup dialog, ShowSetupDialog hands this printer to the dialog, which probably lives in its own file. The dialog translates between QPrinter and our TrgDeviceMode, including duplex and paper codes. OnSetupChange fires only on OK. SetupDialogRunner lets tests stand in for the modal dialog.

A CUPS test should check several things: that the runner is offered the current printer, that choosing another printer, two copies and a landscape 100 by 150 mm sheet comes back into the driver settings and the setup, that OnSetupChange fires exactly once, and that OutputFileName stays empty.